The window and the command-line `set` command each keep their own copy of the effect table and of the lighting and game-mode rules, and the two can drift apart. Both should follow one set of rules. Startup should also report whether the initial keyboard read succeeded, not only when it fails.

Today this header declares its own EffectEntry, which holds a code plus English and Chinese names, along with EffectTable and FindEffect. The CLI header has a second Effects array with its own EffectName. The window's source decides in AlwaysMulticolour which effects are locked to multicolour, by hard-coded codes 3, 8 and 10, and it repeats the Static-never-8 rule inline in EffectListClick and SwatchClick. `set` documents the same rules separately. I'm moving the table and the rules into config/SettingsRules.h, with SelectEffect, IsMulticolourOnly, ColourSelectAllowed and MulticolourSelect, so the window and the CLI share one definition. I'm not just exposing the window's private helpers, because the CLI shouldn't depend on mainwin.

The SyncView callback also changes. StartupReadFailed becomes StartupReadFinished with an outcome, so views learn when the read ends either way. The Qt session can then drop its readFinished_ flag. Every SyncView implementation must be updated, including the test fake, which counts reads and failures. Tests should cover effect selection (Static clears multicolour, Wave, Spectrum and Raindrop force it) and both startup outcomes.